Our loud-input coverage is thin. Today the VST3 module test checks only a single sample beyond the 32-bit range, and nothing checks sustained loud runs near the float limit on each DSP path (Scalar, SSE2, AVX2, AVX-512) or through the other wrappers. A SIMD kernel or a format adapter could still turn such input into infinities or NaN. I want every path and every wrapper shown to give finite output for loud runs.

The DSP path test file already loops over Scalar, Sse2, Avx2 and Avx512. It skips any path that DspPathSupported rejects, and it checks that each path renders the scalar reference bytes. Byte equality only covers ordinary programme material, though. If an intrinsic path overflows in a different way from scalar on huge sustained input, nothing catches it. I will add a second test to this file that runs the same loop. For each path it builds a fresh TALVOR, selects the path with UseDspPath, sets 48 kHz, and applies each setting through ParamAt(...)->SetClamped and ParamChanged. It then feeds the buffer in fixed-size blocks, with both channels pointing at the same data, and returns the output.

I will not hand-write signals and checks in each test. The DSP path test will include a shared header, and the LV2, VST2 and VST3 tests will include it too, so one generator of settings, loud buffers and a finiteness check serves every format. Its ExpectSurvived takes a label, a flag and a render callback. Double-precision hosts pass true and float-only ones pass false, so the shared code can probably pick inputs that a float path can actually represent. The test should pin down that no output sample is infinite or NaN, for every supported path.